The temporary-directory test helper sits among the engine tests and lives in a namespace called testing. That name clashes with googletest's own namespace, and the helper is useful outside engine tests. It should be shared test support that any test suite can use without ambiguity.

Today the engine tests include the helper from tests/engine/temp_dir.h, declare testing::TempDir, and reach the directory through a public path member. An unqualified testing inside namespace vell is probably easy to confuse with ::testing from googletest, which the fixtures already name as ::testing::Test. RecordingControl also lives under testing. I am moving the helper to a tests/support location under a test namespace and exposing the directory through a Path() accessor rather than a writable field. That way a caller cannot reassign where cleanup happens.

Every user has to follow: this evaluation test, the concurrent-think test, the computer-game test and the ThinkDriverTest fixture. Some of them pass dir.Path() to Book::Load, to GameFlow, and to the vellkif.txt log check. There may be other users, and a project-wide search for the old include and for dir.path still needs doing. The build files probably need the new location too. The tests that already exist cover the behaviour: the book loads from an empty directory, and the log gets written there.